The unit-draw test that checks `xeno::unit_draw` against chosen generator outputs builds each probe by seeding a `qv_sim::Rng` with 1 and then overwriting its `state` member. It also recomputes the same modular inverse on every case. The test should build its probe through the seeding constructor alone, without touching the generator's internals, and should stay exactly as strict about which output each probe yields.

Today each pass of the case loop does several things. It creates `probe{1}` and recomputes the inverse of the output multiplier 0x2545F4914F6CDD1D by six Newton steps, each of which doubles the count of correct low bits. It multiplies `c.output` by that inverse and undoes the three xorshifts in reverse order. Then it assigns the result to `probe.state`. The inverse does not depend on the case, so I compute it once before the loop as a const lambda result. The comments move up with it.

The main point is that writing `state` directly ties the test to a public data member. Seeding through `Rng probe{x}` says what we mean: a generator sitting in that state. The catch is that this only works if the constructor stores its argument as the state unchanged. I expect it does, but I still need to check for any mixing or special handling of a zero seed. I keep the `check` copy and the `ASSERT_EQ(check.next(), c.output)` as the guard. If the constructor ever transforms the seed, that assertion fails before `unit_draw` is judged, so the draw expectations never pass by accident. Nothing else in the test's expectations changes. The cases still cover the top-24-bit scaling, including that bits below 40 don't count.